The fuzz harness for profile reading still builds one all-in-one run state object. It fills in the selection fields on it, lets the profile reader write its results into that same object, and then checks both. Elsewhere the code is moving away from that shared state. Profile reading now takes the selection and the file text and gives back its own result. The harness has to follow that shape so it keeps building and keeps testing the same properties. It should also make it plain which checks are about the selection the fuzzer chose and which are about what the reader produced.

Right now the harness includes run/run_state.h and creates a RunState. It sets area_prefix, overview, start_address, word_count and data_block on it from the first header_size bytes. Then it calls read_profile_text(run, file), which fills the same object. After that it checks connection_type, controller_type and the names tables, using run.word_count for the window and passing run to table_selected. That object no longer fits. The reader is moving to a form that takes the file and a selection and returns a profile, in the run namespace, so the harness won't compile as it stands.

I'll build a Selection from the header bytes, leaving the byte-to-field mapping exactly as it is. Then I'll declare a Profile named run before the try block and assign the reader's return value to it inside. A ParseFailure still returns 0. I keep the name run for the result so the checks on connection_type, controller_type and names stay unchanged. The checks that really describe the input move over to selection. That covers the window of 2 × word_count and the table_selected call, whose parameter becomes a const Selection&. Another option was to copy word_count and area_prefix into the result and keep reading them from run. That would blur which side owns the value, though, and the fuzzer should test the result against what it asked for.

A `using namespace run;` inside the anonymous namespace saves me from qualifying Selection and Profile everywhere. The run_state include goes away. The profile header probably now declares the Selection type, but I still need to check that. Nothing else about the limits changes. The offset < window && offset < 127 bound, the good_setting check and the prefix-based table choice all stay as they were.

The properties the harness has to keep pinning down are these. A name appears only within the selected word window and below 127. It appears only in a table the selection allows. Connection types stay at 3 or below. Controller types never keep the "S7 - " prefix. The sibling harnesses are moving the same way, to Selection, Document and TraceLog, so this keeps them consistent.